Code outside the invoice dialog, such as a tool that builds or scripts invoices without a user, can add an invoice the same way the add command does, but cannot store an edit the way the dialog's OK does. Edits made from outside should keep the same rules: one transaction, correctly rebuilt groups, and group members that stay in step.

Today `AddInvoice` is public and documented as what the add command does after the dialog's OK. `StoreEditedInvoice` is private, and its comment describes it as the dialog's OK: it writes the row and the groups the invoice left and joined in one transaction. A caller outside the dialog, probably the new headless demo command that builds sample data, therefore has no way to store an edit correctly. It would have to write the row itself and then miss or duplicate the group rebuilding. Copying that logic would let the two paths drift apart. A friend declaration would tie this class to one caller. The simplest fix is to move the existing method into the public section next to `AddInvoice`, with a comment that says it also makes a group invoice's members follow the edit. The signature stays exactly the same.

I need to check one edge case. The `before` record has to match what is actually stored. If a caller passes a stale copy, the wrong groups could be rebuilt, so the callers need a look. A test should call `StoreEditedInvoice` directly, outside the dialog. It should move an invoice from one group to another and then check three things: the row is updated, both the old group and the new group are rebuilt, and the group's member invoices follow the edited invoice. The remaining helpers, `CopyGroupStatus` and `AfterGroupChange`, stay private.